The Claude Code adapter source and its neighbours don't match the project's formatting rules. Include lists are not in alphabetical order, one continuation parameter is misaligned, and several statements run past the column limit. Bring these files into line with the formatter's output so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass. In the adapter file, "parser/claude_root.h" sits before "model/text.h", which breaks alphabetical include order, so it moves after it. The continuation line of `claude::detect_input_kind`'s signature is off by one column from the open parenthesis. The `fs::status`/`fs::symlink_status` ternary and the `Error::message(concat(...))` default case in `parse_claude_input` each exceed the line limit, so they wrap onto continuation lines. The header declaration of `detect_input_kind` and the history parser's warnings, include order and comment alignment get the same treatment.

I won't touch any logic, message text or token. The existing tests should pass unchanged, because the error strings such as "Claude Code adapter does not support input kind …" stay byte-identical. The real check is that the formatter reports no differences afterwards. A behavioural test isn't needed, though the status-versus-symlink_status choice is still worth a quick glance after rewrapping to confirm the ternary keeps the same branch order.